The sorting demonstration draws its steps as coloured pictures in frames, with cursor jumps. A screen reader or braille display cannot follow these. Users who rely on such tools need a mode, chosen as `--screen-reader`, in which each step, including quiz comparisons, appears as a single plain line that carries every number, with no frames, pictures or colours. Their output should read top to bottom, one step after another.

In this file, DrawFrame reads WHEREY, scrolls by SCROLLBY when the cursor is past RoomBound, and draws the frame. AskComparison records the score and SHOW_MASK, then calls DrawPicture and writes a verdict and an explanation at fixed columns. It moves the cursor with GOTOXY to posy + 2 and only then calls Keep. All of that is positional drawing, which makes no sense to a reader that follows text linearly. The plan is to check Modes.lines in this file and skip the drawing. DrawFrame should return posy at once, so callers still get a row and no scrolling or framing happens. In AskComparison I keep the score bookkeeping and the Keep call but put the picture, verdict, explanation and GOTOXY behind the same check. Keep then stores the line, and Tell writes it at the wait, broken at blanks.

I prefer this to a second rendering path, because the sentence already exists and Keep already carries it. Elsewhere PRINTARRAY, Placed, BreakProgram and the back-screen copy need the same kind of guard, and colours are turned off. A test should fill the array with the widest values, e.g. 999 and -99. It should check, in English and in Russian, that the compare line fills exactly two rows, never reaches the last column, and breaks only at blanks.